Checking a pointer list from the command line first splits the whole list text into a vector of separately held line strings. A list covering a table that fills the image can run to hundreds of thousands of lines, so that copy costs memory and time. The list should be checked where it stands in the text, with the same findings and output as before.

Today the check command runs LoadPointerList, then ListLines, then CheckPointerList, so every line becomes its own std::string before the Checker sees it. I want a CheckPointerListText that walks the text with a callback-style ForEachLine. It must split exactly as SplitLines does: "\r\n", a lone "\r" and a lone "\n" each end a line, and a trailing piece without an end still counts. It makes two passes, one to count lines so the Checker can be sized up front and one to parse each view in place. I keep the vector overload because tests and other callers use it. I also speed up ListTextFromFileBytes by copying runs of plain ASCII whole, stopping at NUL, "\r", "\n" and bytes of 0x80 and above.

The test should build the every-code list with the three line endings in rotation. Through the streaming sink it should print the same text and summary as CheckReportText and give the same TSV. The fuzzer should compare the in-place check with the line-based one.